The controller's action wiring fails to build on compilers that reject lambdas capturing names introduced by a structured binding in a range-for loop. The controller should compile cleanly on those toolchains, with every stepper and button still triggering the same action.

In connectActions, the loops unpack each pair with a structured binding, as in `auto [stepper, popup]` and `auto [button, method]`. The lambdas then capture `popup` and `method` by name. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even in newer modes. So this is a build error, not a runtime bug. The same pattern appears in connectFileActions and connectSheetActions, so those need the same fix.

I could raise the language standard or drop the structured bindings and use `.first` and `.second`. The first is a project-wide decision, and the second makes the loops noisier. An init-capture such as `popup = popup` or `method = method` copies the value into a real variable. That is legal everywhere and keeps the same by-value semantics as the current capture. `this` capture and the null checks on `stepper` and `button` stay as they are. The main check is that every affected file compiles on the stricter toolchain. A quick manual pass should confirm that each stepper still nudges its own popup and each button still calls its own method.